GL objects created while a run's world is built are filed with whichever ledger happens to be active globally. The buildWorld activate/deactivate dance is fragile, and objects made outside that window can land in the wrong place or in none. Each object should be recorded with the intended run's ledger, so run teardown frees exactly what that run made.

Today Shield::load calls readBmpTexture, makeCornerArrays and buildShaderProgram with no owner. These helpers presumably record what they create with whatever GlLedger is currently active, and Game::buildWorld makes runGlObjects active around world building and then restores the previous ledger. That hidden global state is the cause. Anything loaded outside the window, or loaded while another ledger is active, is filed wrongly. I am making the ledger an explicit parameter throughout. Shield::load takes a GlLedger* and passes it to all three helpers. glGetUniformLocation creates nothing, so it needs no ledger.

Every caller of Shield::load has to pass the ledger, probably the run's runGlObjects, the same way Sword reaches it through player->game. The tests pass nullptr, which I take to mean "record nothing", so the helpers must accept null. A test should check that the texture, corner arrays and program end up in the ledger that was passed in, and that nothing is recorded when null is passed.